The map renderer and the status-bar readout both take the whole grid database, yet all they need is the selected month's cell values. Because of this, the benchmark that wants every cell filled has to reach into the database's raw rows, columns and values arrays and overwrite them. Rendering and readout should depend only on one month's grid. Opening and selecting a dataset should each take a single value, so the animation request can carry its dataset the same way.

Today MainWindow opens the database with a loose version number and dataset name (`database.open(1, startSettings.dataset)`). It selects with three loose values: year, month and the year-average flag. It then hands the whole GridDatabase to MapScene in paintMap and to readoutTexts in updateReadout. readoutTexts only calls valueAt on it. The renderer probably only reads cell values too. So both are tied to the database's file handling for no reason. I want them to take the selected month as a MonthGrid, and the database hands that out through grid(). Grouping the open and select arguments into brace-initialised values lets AnimationRequest hold a dataset value instead of a bare dbFile, which FrameRenderer passes straight through.

MapOverlayPainter still takes the database, so I leave it alone. The same changes reach renderMapPicture, MapPictureWriter, FrameRenderer and the benches. The render bench can then build its own filled MonthGrid rather than mutating database internals. A test should pin down that readoutTexts still gives an empty value text for MISSING_VALUE cells. It should also check that pictures rendered from database.grid() match those rendered before.